The test names in the MiniHtml test file mix languages. Some, like TagAcrossTheBlockBoundary and TableCellsSitInTheirColumns, are in English. Others, like Elemzes, SimaSzoveg, Elrendezes and the Eger fixture, are in Hungarian. The other test suites in the project are being moved to English names too. The MiniHtml tests should follow the same convention, so that gtest output, test filters and failure reports read consistently. The behaviour of every test must stay exactly the same. Only the names that appear in the test listing should change.

This file defines plain TEST cases under the MiniHtml suite, plus a fixture class named Eger that its TEST_F cases use. The suite and most case names are already English, but three cases (Elemzes, SimaSzoveg, Elrendezes) and the fixture are Hungarian. A run lists them as MiniHtml.Elemzes or Eger.LinksAndFormElements, next to English siblings. I will rename the three cases to Parsing, PlainText and Layout, which are the meanings of the Hungarian words. Test bodies, helper functions such as Objektumok and Helyek, local structs like Eset, and calls into the code under test keep their Hungarian identifiers. Those names follow the production API, and renaming them would be a much larger, riskier change than this one.

The fixture is the one spot that needs a little thought. For TEST_F, the fixture class name doubles as the suite name. A plain English word like "Mouse" would lose the link to MiniHtml in the listing, so I will call it MiniHtmlMouse. Then filters like MiniHtml* still catch both the plain tests and the mouse tests. The class declaration and every TEST_F that names it have to change together, or the build breaks. The SimaSzoveg case shares its name with the free function SimaSzoveg it calls. Renaming the test to PlainText leaves that function call untouched, which is correct.

No test logic changes, so there is nothing new to pin down. What matters is that the file still compiles and every test passes as before under its new name. It is probably worth checking afterwards that no CI script or gtest filter names the old test names, since those would quietly stop matching.